Exporting assignments from a large district file is slower than it should be, and it uses more memory than it needs. For every assigned subject and every assigned teacher, the export makes fresh copies of text it only reads. It also reserves a full hours slot for every subject record, even though most records are never assigned. I want this step to run faster and use less memory, in line with the speed work in the scanner and the table writer. The tables, notifications and messages it produces must stay exactly the same.

Today `ExportarAsignaciones` walks each group, then its assigned subjects, then each subject's teachers. Every subject and teacher id comes from `Id`, which returns a `std::string`, so each lookup allocates. Each lookup in the annotated tables returns a bare `std::optional<std::size_t>` record number. The code then goes back to the table with `Valor(*registro, field)` for every field. The hours cache is a `std::vector<std::optional<HorasDeAsignatura>>` with one entry per subject record. Each entry is as large as the whole computed hours object, even for the many records no group ever assigns.

For ids I will read a view rather than make a copy. The element layer is gaining `AttributeView`, which returns the attribute's own text when every byte is plain. Only otherwise does it convert into a caller-supplied spare string. A matching `IdVista` takes that spare, so the common case costs nothing. The subject id and the teacher id each need their own spare, `idAsignaturaAparte` and `idProfesorAparte`. `idAsignatura` is still in use inside the teacher loop for `Contexto` in the position lambda. If both shared one buffer, converting a teacher id would overwrite the subject id it points to. Both spares are declared outside the loops so their capacity is reused. A view that points into the DOM stays valid for as long as the document does.

For lookups I will have `Buscar` return a `TablaAnotada::Registro`. It answers `Valor(field)` directly and gives its `Numero()` for the cache index. That saves passing the table and the index around at each use, and makes a mismatched table/index pair impossible. The `asignaturas.Buscar`, `grupos.Buscar` and `profesores.Buscar` calls change accordingly. The Buscar overloads probably need to accept a `string_view`, which I still have to check.

For the cache, the per-record vector will hold a `std::uint32_t`: 0 means not yet computed, and otherwise it holds the position plus one in a separate `horasCalculadas` vector. Only subjects actually met get a `HorasDeAsignatura`. I considered storing pointers, but `horasCalculadas` grows by `push_back`, and reallocation would leave them dangling. Indices survive that. `calculadas` is re-derived from the index right after any push, and nothing pushes again while it is in use within the same assigned subject, so the pointer stays sound. `sinAsignatura` stays the fallback for unknown subjects.

Edge cases. A subject met again must reuse its stored hours and not call `CalcularHoras` again. An id with bytes that need conversion must still be found and quoted correctly in the "asignatura_desconocida" and other messages. The cast of `horasCalculadas.size()` to 32 bits is fine, since it can never exceed the number of subject records.

Tests should pin down that the exported assignments table is byte-identical before and after on a fixture that has:
- repeated subjects,
- an unknown subject and an unknown teacher,
- several teachers per assignment,
- ids containing characters that are not plain.

Another test should check that the messages still carry the same ids and positions, including a teacher id that needs conversion right after a subject id that did. That catches any aliasing between the two spares.